TemolanAudioProcessor exposes its parameter tree, preset manager, undo manager and level meters as public data members. The CLAP wrapper, the editor, tools and tests all reach into them directly. Outside code should use a narrow accessor interface instead, so the processor can own and guard its internals.

The CLAP plugin wrapper touches the processor's internals in two places. In buildParameterSlots it reads temolanProcessor->parameters.getRawParameterValue to cache each slot's raw atomic. In notifyListenersOfHostChanges it checks temolanProcessor->presetManager for null and then calls parameterChanged through the pointer. Once those members become private behind getParameterTree() and getPresetManager(), both call sites have to switch to the accessors. getPresetManager() returns a reference, so the null check on the preset manager goes away. The check on temolanProcessor itself stays, because the processor may not be a TemolanAudioProcessor.

The editor, the test helpers, the program-change and CLAP tests, and the command-line tool that applies presets and settings all move to the accessors in the same way. That includes getUndoManager() and getLevels(). I'll grep for any other direct member use before I make the members private. The behaviour should not change. The existing HostAutomationMarksThePresetEdited test, which checks that host automation of Threshold marks the preset dirty while Output does not, already pins down the preset path. The raw-value check in the automation test pins down the slot binding.